BackgroundPoller's method names stray from the process layer they wrap, and the comment on `terminate` hides that it sends SIGKILL. The method names should match the process layer. A case that gives up on a poller also needs one call that kills and reaps it at once. Today that takes two try/catch blocks at every call site.

Today BackgroundPoller exposes `check_ended`, which forwards to `child_.try_wait()`, and `terminate`, which forwards to `child_.terminate()`. The header says only "ends the child forcibly". In the deferred-send case, when the wake deadline is missed, the code calls `terminate` and then `wait`, each in its own try/catch that swallows std::system_error and leaves the rest to the program's registry. That boilerplate will be repeated wherever a case gives up on a poller.

I am renaming the two methods to `try_wait` and `kill` so they match the process layer's `try_wait` and `kill`, and the header will say SIGKILL plainly. I am also adding a noexcept `end()` that forwards to `child_.end()` and records the status when that returns one. That keeps the record's end accurate when the reap succeeds. Callers then shrink to a single line, and anything `end()` cannot finish falls to ChildRegistry, as the comment says. The tests are renamed to match. They should still pin down that killing an already-ended child, reaped or not, does not throw, and that a killed child reports signal SIGKILL with code -1. Callers such as `look_at` and the destructor switch to the new names. The include paths that move from support/process to process change along with them.